The simulated meter can't yet be configured from the environment so that a listed meter refuses to open, as it does when another program holds it. That leaves the CLI's "cannot be opened (is another program using it?)" path untested. Wanted: a way to mark particular simulated meters as held, so tests can confirm each command names the meter, exits with code 1 and leaves no files behind.

EnvironmentKnobs already reads environment variables into the simulator State. It sets each device's silent flag from a comma-separated serial list, and it handles TIREVO_SIM_LATE_MS. Each Device also has an openFails flag, which the GUI tests set directly through sim::SetOpenFails. The CLI runs as a separate process, so its tests can only control the simulator through the environment, and nothing there sets openFails today. I'll add TIREVO_SIM_HELD, a comma list of serials parsed with SplitCommas the same way as the silent list. Every device whose serial appears in the list gets openFails set.

The new value is OR'd with the existing openFails rather than assigned. Otherwise a flag already set some other way would be cleared. The loop has to come after the devices are created, so that the serials exist to match against. When the variable is unset, the list is empty and nothing changes.

The tests should pin down two things. First, for read, log, measure and calibrate, a held QP000001 gives the exact message, exit code 1, empty stdout, nothing written to the wire, and no log, samples or calibration files. Second, with two meters and read --all, the held meter is reported only once while QP000002 is still read.